In the UpDown test that checks an assigned value keeps its low sixteen bits, the case table is hard to read. The formatter has packed several cases per line and split a trailing comment across two lines. It is unclear which cases the comment "out of range, taken as it is" describes. Each case should be readable on its own, with the comment plainly tied to the cases it means.

The cases array in AssignedValueKeepsItsLowSixteenBits holds brace-initialised entries of an input, the int position, and the shown string. The formatter packs them several to a line. The comment "out of range, taken as it is" trails the first line, and the formatter has broken it so that "is" sits alone on a second line, aligned under the first. A reader cannot tell which entries it covers. It seems to sit beside 70000 and 40000, which really are wrapped values, yet it is attached after {0, 0, "0"}.

I want one case per line, with the comment reworded as a standalone line, "Outside the range, taken as it is.", placed just before the {0, 0, "0"} entry where it already trails. With one entry per line the formatter should no longer repack the list. The data stays exactly the same: same values, same order, same expected strings. So the loop over cases and its assertions need no change, and the test pins down the same behaviour as before.